In the chart-of-accounts editor, when I click a different row in the main-type, sub-type or account list while there are unsaved edits that cannot be kept (a refusal or a failed write), the record shown correctly stays put. But the row I clicked stays highlighted in the list, so the list marks one row while the form shows another. After such a refused mouse click, the list should mark the row that is actually shown. That keeps the screen honest about what is being edited.

Today L1List_Click, L2List_Click and L3List_Click each read the picked code and call keepEdits at their level. If keepEdits refuses, they call markInList with the code of the shown row (TypeID, Level2ID or AccCode) and return. Otherwise they call moveToCode and, if it moves, show the row. That re-mark works when the selection is set by code, which is how the existing tests pick rows with setCurrentItem. With a real mouse press it does not hold. The list appears to announce the pick before it finishes marking the pressed row. So my markInList runs first, the view then marks the clicked row, and the refusal is undone visually.

My fix is to mark the shown row at once and also again through a zero-delay QTimer::singleShot tied to the list. The second call runs after the mouse handling has ended and restores the right mark. Parenting the timer to the list means it is dropped if the list goes away. I capture the code value, not the recordset, so later moves of the recordset cannot change what gets re-marked.

Since the three handlers are the same apart from level, list, recordset and column, I fold them into one helper, followPick, which returns whether the recordset moved. Each handler then only calls its show function. The declaration belongs in the header beside keepEdits. The existing paths stay the same: no code means no action, and a row that no longer exists leaves the shown one in place. For tests, I switch the leave actions to true mouse clicks and add a clickRow helper. After processing events, the marked rows must be exactly Land, Freehold and Cash. I also add an account-emptied case left by its own list.